When a user loads a tags-to-keep file and it is not really a tag file, every line that is not a tag between < and > raises its own "include anyway?" question. A long file means dozens of prompts. The questions should stop after a few per file, the way the wrong-format warnings already do. The tag settings dialog also needs a way to re-add lines the user already approved while reading a file without asking again. That dialog also has to apply the same size limit for user tag files as the reader does.

Today TTagsToKeepList::AddFromALine handles a line with no brackets by counting it in bad_lines. Unless Global_run_without_error_messages is set, it then shows the VXIncludeXQ dialog, and it does this for every such line with no limit. Wrong-format warnings already stop at kMaxWrongFormatWarnings (five), tracked in fWrong_Format_strs. I'll make the include question count against that same counter. That way a file that is no tag file at all gets at most five questions in total, not five of each kind. Lines after that are left out without asking, but they still count in bad_lines. Skipping only the dialog while still adding the line would be wrong: the user never agreed to those lines.

The settings dialog reads a keep file, records which unbracketed lines the user said yes to, and later rebuilds the list from those lines in SavedList. Going through AddFromALine at that point would ask the user again. So I'll move the body into a private AddTagLine(s, ask). AddFromALine passes true. A new public AddFromALineWithoutAsking passes false, and it adds any unbracketed line straight after counting it as bad. The dialog's file reader also needs to refuse oversized files the same way ReadFromUserSpecifiedFile does. So the 64 MiB limit moves from the anonymous namespace into the header as kMostUserTagFileBytes, and this file uses the shared constant.

A test should read a file of mostly non-tag lines with a scripted yes/no sequence. It should check that exactly five questions are asked, that only the lines answered yes plus the real tag end up in the list, and that bad_lines counts all seven. It should then call AddFromALineWithoutAsking and confirm that no dialog appears and that descriptions are still parsed.